The function that edits a class's name, and the helpers it calls to save and refill the list, have cryptic abbreviated names like classalter, savetn and senclud. Anyone reading or calling them has to guess what they do. They should have descriptive names that read plainly, with behaviour unchanged.

Today classalter builds a ClassForm for the slot and shows it. On OK it stores the trimmed name into classTable and writes that entry through savetn. Either way it refills the class list through senclud with that class selected. The logic is fine. The problem is only the names, which read like leftover abbreviations. The file helpers beside it have the same problem: loadtn, savepn, mainfnames and the like.

I'm renaming rather than wrapping, because aliases would leave both vocabularies alive. The new names are alterClass, saveClassEntry and fillClassList. Every caller has to follow: the header declaration and the chooser's kClassDetailsButton case. The file helpers' header and definitions get renamed together, and writePupilEntry's comment naming savePupilEntry gets updated. Any remaining callers of senclud or the old file helpers elsewhere still need a sweep. The build catching every stale name is the main check. A test should confirm that OK still saves and that cancel still refills the list without saving.